When a spreadsheet cell holds a formula that was never calculated and saved, the import reads it as plain text, usually empty. The row then goes in wrong or gets a misleading complaint. Each such cell should be marked on its row with the field name and a message telling the user to save the file in their spreadsheet program and import again.

Today `check` and `run` take the sheet as a `QVector<QStringList>`. That carries only cell text, so a formula without a stored result is indistinguishable from a blank or a literal. The reader knows the difference, so the rows type has to carry it. I'm switching the signatures to `SheetRows` from the reader's header. It still answers `size()` and `at(i)` and can be built from a `QVector<QStringList>`, which keeps the tests simple. It also answers `hasNoResult(row, column)`. Because `at` probably returns by value, the loops copy each row instead of binding a reference.

In `check`, for every mapped field (`sheetColumn >= 0`) I test `hasNoResult` before parsing the value. On a hit I mark the row `BadValue` with the caption plus a shared message kept as a class constant, then skip the usual value check so the cell isn't reported twice. Unmapped columns are ignored. `run` already refuses marked rows, so only `check` needs the test. The tests should pin that a sheet with such a formula cell yields exactly this mark, and that ordinary sheets read as before through `toList()`.